The soak test still holds the receive memo to a budget of 3 bytes of resident memory per character shown. The memo's storage is now expected to cost well under that, so the looser limit would let a memory regression pass unnoticed. The budget should drop to 1.2 bytes per character everywhere the soak judges memory: in the plain pass/fail check, in the expectation text it reports, and when working out how much memory the open line monitor adds.

Soak computes perChar as the growth in resident memory, converted from MB to bytes, divided by the number of characters shown. It passes only when nothing is missing and perChar is at most 3. With monitorShown it also subtracts the memo's allowance, 3 bytes times shown.size() expressed in MB, from the total growth. What is left is charged to the line monitor and compared against kMonitorBudgetMb of 30. The literal 3 therefore appears in three places: the pass condition, the expectation text "<= 3 bytes…", and the monitor report's subtraction along with its wording. The target is now 1.2 bytes a character, so every one of those has to change together. If only the pass condition moved, the report text would state the old budget. Worse, the monitor figure would still deduct 3 bytes per character, hide up to 1.8 bytes per character of real growth, and flatter the monitor.

I considered pulling the value into a shared constant, which would prevent the three copies from drifting apart. But this is a one-for-one tightening, and the kMonitorBudgetMb local only sits inside the monitor branch, so I'll replace the literals in place. A side effect I accept: with the smaller memo allowance, more of the growth lands on the monitor, so the 30 MB monitor check becomes stricter too. The CPU-growth check keeps its own 10 % limit. What the test should pin down is that a memo using more than 1.2 bytes of resident memory per character fails the soak.